Every reporter (text console, batch, web, JSON) must override one virtual method per thing that can happen during a run: the banner, opening and checking the image, listing ports, waits, asks, record tries, refusals, the ending, and more. Each new kind of event touches the base interface and every reporter. Reporters that don't care still need empty stubs, such as the text reporter's no-op RecordAnswered. The reporting interface should take each event as a single value, one for run-level happenings and one for protocol-level ones. Each reporter should then handle the events it cares about in one place, with the same output as today.

Today TextReporter overrides about sixteen methods from Reporter: Banner, ImageOpened, ImageChecked, PortsListed, Ended, KeyAwaited, KeyWaitEnds, NoMidiService, PortHeld, WaitBegins, Asking, Waiting, WaitEnds, DeviceFound, RecordAnswered (an empty body) and Refused. Its subclasses ConsoleReporter and BatchReporter supply RecordTry and ServiceMissedCycles as overrides of that same interface. KeyAwaited and KeyWaitEnds exist only to print nothing on Windows, where the command interpreter's "pause" prints its own prompt, so each carries its own #ifndef _WIN32 block. The web and JSON reporters mirror the same method list.

The change moves to two entry points, Tell(const RunEvent&) and Tell(const ProtocolEvent&), where each event is a variant of small structs under an event namespace. Each reporter then std::visits with a Showing overload set, one lambda per case. I'm choosing a variant over keeping virtual hooks with default no-op bodies. With defaults, a reporter that forgets an event fails silently. With a variant, the shared structs carry the fields, and the JSON reporter can pick up RecordAnswered without the text reporter writing a stub. Whether Showing lets a reporter leave cases out, or needs every alternative covered, still needs a look. The text reporter doesn't handle RecordAnswered, and on Windows it doesn't handle KeyAwaited or KeyWaitEnds either, so Showing probably has to tolerate missing alternatives.

Inside TextReporter the bodies move into lambdas almost unchanged. ImageChecked still returns early when summary_ is false. PortsListed now receives pointers, so the loop runs over an initializer list of the two pointers and compares against e.inputs to choose the label. Ended still calls ShowComplete first for kUpdated and kRestarted, then writes the ending words to stderr or stdout according to the row. The Windows special case reduces to guarding the two key-wait lambdas with the same #ifndef _WIN32. The comment about "pause" moves there with them.

Asking and WaitEnds carry enough state logic that I keep them as private member functions. Asking now takes the event struct, compares the new text with what_ and redraws only when it changed and seconds_ is above zero. RecordTry and ServiceMissedCycles can no longer be Reporter overrides, so TextReporter declares protected pure virtuals ShowProgress(const event::RecordTry&) and ShowMissedCycles(). ConsoleReporter and BatchReporter rename their methods to match, and the protocol Tell dispatches to them. Batch keeps its throttle: it prints only when percent/10 differs from toldTenth_. The console keeps the spinner index taken from record modulo kSpinnerSteps. ShowMissedCycles on the console still resets shownSeconds_ so the wait is drawn again on the new line.

Elsewhere, the header loses the long override list and keeps the summary comment next to the constructor. The web and JSON reporters get the same two Tell overloads. Every place that called reporter->Banner(), reporter->Waiting(n) and so on must now build the event and call Tell. The Reporter base and the event definitions change too. I need to make sure no caller is missed, though it may be that one would simply fail to compile.

Tests should pin down that the text output for each event is the same as before. The cases worth covering are the image summary suppressed when summary_ is false, the ports listing labels and numbering, and the ending text going to stderr when the row says so. For waits, a repeated identical Asking should not redraw. Batch progress should print once per tenth, and on non-Windows builds the key prompt and its trailing newline should still appear.